The engine now reads every copy back from disk and compares it with the card's hash, and the desktop app can turn this off through a preference. The copycard command line has no way to choose. It should honour an environment variable, OAKVANE_READ_BACK, where 0 means skip the read-back and unset, empty or 1 means read back. Any other value should be refused clearly so a typo never turns the check on or off unnoticed. The variable should be documented in --help.

Today main in the copycard front end builds a CliHost and a CopycardResult and calls copycard_main with only argc, argv, host and result. copycard_main parses the arguments into a RunRequest and passes it to ingest unchanged. RunRequest now has a read_back field that defaults to true, so the command line always reads copies back. Nothing on the command line can ask for the cheaper check, which is size only plus a decode for JPEGs.

The 19 positional arguments are a fixed contract, so I don't want to add a 20th. The help text already documents environment settings such as OAKVANE_VERIFY_WORKERS and OAKVANE_CARD_CLOCK, so an environment variable fits. I'll read it in main through a small helper that returns an optional bool. Unset, empty or "1" gives true, "0" gives false, and anything else gives nullopt. Values like "no" or "true" must not quietly map to one side, because either way a check would silently change. On nullopt, main prints a message on stderr that points to --help and returns 1 before any work starts. The parsed value goes into a CopycardOptions struct. copycard_main takes it with a default of {}, so other callers keep compiling, and it copies the request and sets wanted.read_back before calling ingest. The help text gets an entry for the variable that explains the fallback checks.

Tests should cover each accepted spelling, including empty. They should check that a bad value such as "2" or "yes" is rejected with exit code 1, and that read_back is passed through to ingest. The report's settings carry read_back, so that is probably where to observe it.